The Xvfb test that starts the engine without its menu font checks the screen after a fixed 300 ms pause. On a slow or loaded machine the menu may not have started or drawn a frame by then, so the screenshot can show nothing and the test passes without checking anything. The check should only count once the menu is actually running, and should confirm that no text shows over several frames.

Right now the test waits for the "Qrv2 engine" window, sleeps 300 ms, takes one screenshot, checks only that its width is above zero, and asserts that no pixel of colour 255 or 128 appears. That fixed sleep is a guess. If the engine is slow to reach the menu, a blank or half-built window passes the "no text" check for the wrong reason. A longer sleep would still be a guess. The engine already writes a fixed message when the font is missing: "Qrv2 engine: no menu font fonts/lucon.ttf". That message is a real sign that the menu has begun, so I poll engine.errors_so_far() for it every 50 ms, up to 200 tries, and fail with the stderr text if it never appears.

After that signal, one shot could still land before the first flip. The menu loop flips the screen right away and keeps flipping, so I take five shots 100 ms apart. Each shot must be exactly 640 by 480, which is stricter than width above zero and catches a window that is not fully mapped. Each shot must also have no pixels of either text colour. The F12 part that follows stays the same. The test should fail if the message never comes, if the window has the wrong size, or if any frame shows text.